When a run fails because the shop's secure connection cannot be verified, or because a proxy asks for credentials, the end of the run still prints the generic "found nothing" warnings on top of that error. The run should report that cause once, without the misleading generic warnings. It should also tell the user about detail pages that were sent to another host.

Right now ReportRunResult passes only helper_missing_ to tally_.Warnings. That holds back the generic warnings only when the download helper could not start, since that failure has already been reported. The new download statuses add two more run-ending causes that the user has already been told about: kCertificate and kProxyAuth. Neither means the shop is simply empty, so showing the usual warnings after them would point the user the wrong way. The fetch side will set fetching_blocked on the FetchTally member fetch_tally_, probably from NoteFailure when a fetch is unfetchable. I OR that flag with helper_missing_ rather than adding another parameter to Warnings, so the warnings code stays unchanged.

Redirected detail pages, which are counted when a redirect is refused, get their own report through ReportRedirectedDetails, given fetch_tally_ and View. I call it before the summary line so the summary stays the last line. Tests should check three things. A certificate failure or a 407 suppresses the generic warnings. A run with redirected details reports them. The summary is still written last.